When a BUFR message names a master tables version that the ecCodes definitions root does not contain, table loading fails outright. This happens even when an older version of the same master table is installed. For example, a message written against a newer WMO release cannot be decoded against a definitions tree that stops a few versions earlier. We want the provider to fall back to the highest installed master version below the requested one. It should still fail when nothing suitable exists. This lets ordinary messages decode against slightly stale definitions instead of being rejected.

Today `from_eccodes_definitions` resolves the master directory at root/bufr/tables/M/wmo/V from the exact version in the choice. The provider keeps the whole choice when that path is missing, and the error then names it. Nothing looks at which V directories actually exist. I need a helper in this file that lists tables_root(root, {master_table}) / "wmo" through the TableSource. It should return the highest name that parses as an unsigned value no larger than UINT8_MAX. I'll skip names that fail `parse_unsigned` or start with '+', since the parser probably accepts a leading sign and "+12" is not a real version directory. If wmo is missing or is not a Directory, or if listing fails, it returns nullopt. It goes in the header next to `master_tables_path` and takes a TableSource so that archive-backed providers work too.

The fallback rule itself belongs in the provider's `chosen`, not in the loader. It takes the newest version only when that version is strictly below the requested one. A newest at or above the request means the exact directory is simply absent, not outdated, so the original error should stand. After substituting, the local-table check must use the substituted choice, because local_tables_path is built from it.

While I'm in this file, the local loading repeats three "load if present" blocks, for element.table, sequence.def and codetables. A loader-side `load_present_eccodes_files` can own them, so `from_eccodes_definitions` just forwards the Status, and the local-replaces-master behaviour should carry over unchanged. Tests should cover: a request for version 40 with 35 and 38 installed loads 38; a request below every installed version still errors; non-numeric, out-of-range and '+'-prefixed directory names are ignored; and a missing wmo directory yields no fallback.